Building the alarm report for a month of records, which is tens of thousands of lines, is slow. Every timestamp goes through the general date parser, and the alarm texts are matched with regular expressions. The report should come out quickly while giving the same alarms, acknowledgement times and period filters as it does today.

Today parseRecordLine runs QDateTime::fromString on each stamp, which yields a local time and costs a time-zone lookup per line. The report matches the acknowledged and ended texts with QRegularExpression. The files don't record the zone or daylight saving anyway. So I'll read the digits by hand and keep the time exactly as written, as a UTC-tagged wall-clock QDateTime made by wallClock. Report times then only compare with one another, and no lookups are needed. The filters today, lastNight and lastDays have to build their bounds with wallClock too. Otherwise they would compare local times against UTC ones. The alarm texts get plain suffix and lastIndexOf checks, and the seconds part must be non-empty and all digits.

Existing tests build expected times as local QDateTime(QDate, QTime). Those will no longer compare equal to the UTC-tagged wall-clock times. They need to use wallClock, for example for the 21:30 and 02:00 alarms and the 23:59:59 end. A test should pin that a parsed stamp equals wallClock of the same date and time, and that acknowledgement offsets still add up.